When a second signal ends a job at once while an item is halfway through a move, the job's records say nothing about that item. The file sits under a temporary name, and nothing in the output points to it. The next job that writes into that folder keeps the leftover and mentions it in a note, but it still exits 0 as if all were well.

I want two things. The interrupted job should write a record for the item in progress that names where it is waiting. The next job should not report success while the leftover is still there.

Today the signal handler, on a second signal with no end held, calls _exit straight away, and releaseEnd and the watcher do the same. Records go out in onEvent: as the copy step ends items, onEvent writes one record per item that has arrived, each in a single write. An item that has started but not arrived has no record yet, so an end at that point leaves only the temporary file. In the test that moves many files, that means 150 "ok" records and a stray temporary with nothing tying it to its item. On the next run, the job notes the leftover ("Notes: 1") but finish() returns 0.

I cannot format a record inside a signal handler; only atomics and write(2) belong there. So I prepare the record ahead of time. When the copy step reports that an item is halfway, which I expect to be a new trace event carrying the position and a message that names the temporary file (the emitting side still needs a look), onEvent does three things. It holds the end, builds the item's record line with an "error: " outcome, and hands those bytes to SignalCancel. On ItemEnded it clears them before releaseEnd, because the item's own record takes over at that point. Every path that ends the process goes through one endNow. That covers the handler, a held end being released, and the watcher giving up after kHeldEndLimitMs. endNow writes whatever bytes are set and then calls _exit.

The alternative is to write the error record early and overwrite it later, but a record file cannot be amended, and a record written before the item arrives would be wrong whenever the item succeeds. The pending record lives behind an atomic pointer and is swapped in whole. The old one is freed only if no ending has started, and an ending marks g_ending before it reads the pointer. A second thread that reaches endNow waits in pause(). I also check position against the bounds of QLWorkItems, and an empty record means nothing is set. The destination logic moves out of itemRecord into a static recordDestination, and RecordWriter::line leaves the anonymous namespace so onEvent can use it.

Tests should check that the interrupted run has 151 item records. The last one should be for f150, and its outcome should start with "error: The job was ended while the item was moved" and contain the single temporary's name. The next job should exit 3, still keep the leftover and its note, emit one message naming the leftover, and record every item as ok.